When a desk works offline and combines a stay into one it made during the same break, the cancelled stay gets a note naming the combined stay by its temporary number. No other station can read that number, and once back online the note still names it. The note should name the stay by the number the server gives it, in the local data, in the list of waiting conflicts and on the server. If the server refuses the new stay, the note should name no stay at all. This has to hold when a cancellation's answer is lost, and when the cancelled stay was itself made offline.

Today `keptOf` returns 0 for any record not in Storno status. Otherwise it tries each note prefix on the remark, takes the digits that follow and returns the first value above zero. A temporary number is negative and starts with a minus sign, so the digit scan finds nothing and the note counts as naming no stay. Nothing can recognise such a note, so nothing can rewrite it once the server has numbered the stay. The replay code needs two things: to find which cancelled records name a particular temporary number, and to rewrite that remark in place.

I'll put the parsing in one place, `namedIn`. It accepts one optional minus sign after the prefix, then digits, and returns the number together with the start and end of its span in the remark. A prefix that parses to 0, such as a bare "-", is passed over so the next prefix gets a chance, just as now. `namedBy` adds the Storno check. `keptOf` keeps only positive numbers, so its callers see no change. A new `madeHereOf` returns only negative ones. `renamed` leaves the remark alone unless the temporary number is below zero and is the exact one the note names. It then swaps the span for the server number, or, when there is no server number (0 means refused), drops the prefix and the number together. What is left reads as a cancellation given no reason. I return positions instead of rebuilding the prefix so that whatever text follows the number survives unchanged.

The replay needs a routine that goes through cancelled rows in the replica and, where the cancellation was already sent, the server. The conflict list needs one that rewrites the stored `mine` records. Both should call `renamed`. The combine test should run as a data-driven set: paid elsewhere and cancelled from the list, cancelled before the stay was stored, answer lost, the other stay also made offline, and the new stay refused, which leaves a note naming nothing.